The benchmark code carries three near-identical copies of the routine that runs one SQLite statement on the ledger, reading every column of every row. One copy sits in the shared bench helpers and only times the statement. Another, in a report benchmark, also counts rows. A third, in the sort benchmark, binds nothing. Keep one shared version that the benchmarks call, so that their engine-side work matches and cannot drift apart.

Today `sqliteMilliseconds` starts a QElapsedTimer, then does the whole job inline: it prepares the statement on `store::DM1.ADOConnection1.handle()`, binds the values (numbers as int64, the rest as text), steps through every row, and adds each column's byte count or int64 into a checksum fed to DoNotOptimize. It returns only elapsed time, so the report benchmarks keep their own `step` to get a row count. The sort benchmark's `stepThrough` keeps another inline loop with no bindings. I'll move the body into a shared `bench::stepThroughEveryRow(sql, bindings = {})` that counts rows and returns them. Then `sqliteMilliseconds` just times a call to it. This is better than having callers time things themselves, because it keeps the timing function and its meaning unchanged.

The header needs `<cstdint>` and a declaration with a default empty binding list. The report file drops `step` and calls the helper. `stepThrough` converts its `const char*` with `QString::fromUtf8`. That matters for queries with Chinese column names like 金额. Error handling stays as before: the return codes of prepare and step are still not checked. A check should confirm that the row counters still come out the same as they did through the old local copies.